The XML reader accepts element, attribute and DOCTYPE names that the writer then puts out as they are: empty names, names with spaces, quotes, slashes or "&", a NUL, or a lone surrogate. The fuzzer finds such texts. They load without complaint and then save as a file that no longer reads, so a user file can be silently replaced by one the next start rejects. Whatever the reader accepts should be written so that it reads back the same and writes again the same. A name that cannot round-trip should be refused when read, and refused when written.

The reader and the writer disagree on what a name is. The writer's own comment says only values are escaped and names are written as they are. The parser, though, takes whatever sits between "<" and the end of the name, or before an "=", and stores it. So `< "="/>` or `<\r"="L/>` reads as an element with an empty name or an odd attribute. `doc.AsString()` then emits text that the parser rejects. Inside the program this does no harm. Once saved, the user file is broken.

I want a single predicate, `IsWritableXMLName`, that both sides share, so they cannot drift apart again. The reader calls it where names are made: in `sharedName`, and in `readAttributes` after each attribute line is packed, through `badName`. There it throws "Malformed XML (invalid name \"…\" at position N) [rest]". The writer calls it through a small `writableName` for element names, attribute names and the DOCTYPE, and throws "Cannot write XML: invalid name \"…\"". I could escape odd names on output instead, but a name has no escape form that the reader would turn back into the same name. Refusing keeps the tree honest. The predicate must still accept everything the program really uses: the diff markers such as `@@xA`, `@@+E`, `@@`, `@@-x`, prefixed names like `velmora:SEEK_E`, accented and other-plane names like `été` and `𝄞`. The `sharedName` cache check also needs the empty case handled, since an empty name could otherwise hit an empty cached slot and skip the check.

Lone line breaks belong here too. A value holding a bare `\r`, a bare `\n`, or `\n\r` has to come out as `&#13;` or `&#10;`, because a reader that normalizes line ends would change them. A `\r\n` pair can stay literal. The escape table should pin down exactly that: `a\rb\nc\n\rd\r\n` and `\r\nx\r\r\ny`.

A text holding only a prolog, such as an XML declaration, a DOCTYPE or a comment, is now read as an empty document, the same as empty text. That matters because an empty document writes as just the header, and that header must read back. So the two error cases expecting "expecting <" after a bare declaration go away.

Other places need to follow. The fuzzer should read what it wrote as file bytes, through `TMemoryStream` and `XMLFromStream`, abort if that fails, and abort if writing again differs. The store's `DocumentBytes` should read the bytes back before they replace a file, so a save that would not read back leaves the old file alone. This covers the nesting depth limit as well as names. A user file that holds such a name no longer parses, and should be kept aside as damaged, like any other that does not parse.

The tests need to show a few things. A table of fuzzer-style texts must be refused with exact messages and positions. These include a stray `</C>`, `<?x/>` and `<!x/>` inside a document, a quoted attribute name, an empty attribute name after a good one, `a&amp;b` unescaping to `a&b`, and a DOCTYPE name containing `>`. A set of texts must come out unchanged after a round trip through file bytes, and empty text must write as `<?xml version="1.0"?>\r\n`. For the writer, names set by the program, such as "", "A B", "!A", "A/", "x y", "a&b" and a spaced DOCTYPE, must raise with the offending name and produce no output.